Giving back a power or screen inhibit blocks the whole event loop until the desktop service or portal answers or times out, which freezes the app when a service is slow. The cookie handle can also only give its cookie back through a method named UnInhibit, so org.gnome.SessionManager, whose method is Uninhibit, cannot be supported. And when the service ends an inhibit on its own, for example by sending a Response on the portal request after granting it, the handle still thinks it holds the inhibit and later tries to return it. Releasing should not block, GNOME's session manager should work, and a loss caused by the service should be noticed and reported once.

Today the cookie and portal handles' release() builds its method call and sends it with m_connection.call(call, QDBus::Block, ...) and the stored timeout. The calling thread, which here is the GUI event loop, waits for the reply. The destructors build the same message again and send it without waiting, so the message construction lives in two places per class. CookieInhibitor keeps three loose strings, service, path and interface, and always sends InhibitServices::unInhibit. PortalInhibitor keeps only a request path string, so it has no way to hear anything the portal later says on that request.

The base interface changes in the header to make release() return QCoro::Task<Expected<void, qint32>>. I'll follow that and await a non-blocking call through DBusCalls::call with the same connection, message and timeout. I considered a QDBusPendingCallWatcher with a callback, but the project is already moving to coroutines for inhibit() and isAnswering(), and a coroutine keeps the reply-to-outcome mapping readable. The mapping stays the same: outcome(reply, serviceIsGone) for cookies, outcome(reply, requestIsGone) for the portal, and m_held is cleared only on success. The one subtle point is lifetime, because the coroutine touches this after suspending. The owner has to keep the handle alive until the answer arrives, and I'll note that in a comment so the owner side honours it. The owner side probably needs checking as it moves to co_await.

To remove the duplication I'll add releaseCall() and closeCall(), which build the message with setAutoStartService(false). Both the destructor and release() then use them. In the destructor I'll invert the early return into "if held, send", which keeps the same behaviour. For GNOME, I'll group the name, path, interface and release method into a small Service struct rather than adding a fourth string to the constructor. The freedesktop backend then fills in unInhibit and a GNOME backend can pass its own Uninhibit.

For losses, the header adds forget() and a protected lost() that calls forget() and then the loss handler. FdInhibitor::forget drops the descriptor. The cookie and portal handles just clear m_held, so a forgotten handle sends nothing from its destructor. If release() is then called, it returns success at once without a round trip, which matches "nothing is left to give back." PortalInhibitor now owns a PortalRequest. I'll connect its answered signal with the request object itself as the context, so the connection dies with the request, which this object owns. I'll guard with m_held so a Response after we already released, or a second one, doesn't report a loss twice. closeCall() reads the path from m_request.

There are edge cases to think through. An answered signal can arrive while a release is in flight. Then lost() clears m_held first, and the later reply either succeeds and clears it again, or fails with requestIsGone, which outcome already maps. An FdInhibitor release can't fail, so it just drops the descriptor and co_returns. Callers of release() elsewhere must co_await it, and InhibitorPowerControl is being split into per-backend classes, so those call sites change as well.

Tests should pin down several things. Release must not block: a slow fake service keeps the loop running, and the timeout still yields the error. A handle that has been forgotten or lost sends no release or close, either from release() or from its destructor. A portal Response after a grant invokes the loss handler exactly once, and not after a successful release. The cookie handle calls whatever method name its Service gives, with auto-start disabled. Refusals still come back as the same negative codes as before.